The Windows console draws each frame piece by piece and clears the screen by starting a separate process with system("cls"). This makes frames flicker, and the game depends on an external command. When output goes to a pipe or a file, it receives raw code page 437 bytes, while the POSIX build writes UTF-8. I want each frame to appear at once on modern consoles, older consoles to keep working, and redirected output to match the POSIX plain text but with CR LF line ends. No process should ever be started, and the console's mode and colours should be restored even when the window is closed.

Today WindowsConsole puts standard output in binary mode and writes glyph bytes straight through, relying on the console's OEM code page to show them as code page 437. When the output code page is something else, it converts the text to UTF-16 and sends it with WriteConsoleW; the helpers shows_as_code_page_437 and utf16_of_code_page_437 exist for that. Colours go through SetConsoleTextAttribute at every set_attribute, and a clear runs system("cls"). Each write is its own call, with flush() pushing things along. So a frame reaches the screen in many small pieces, and a clear starts a child process. Redirected output is whatever bytes the game produced, which makes a Windows transcript differ from a POSIX one.

The POSIX side already solves most of this. TerminalOutput builds a frame as terminal text, clips it to the window, and hands it over in one piece. It also has a plain-text medium with form feeds for clears. Windows 10 and later, Windows Terminal and Wine accept virtual-terminal sequences, so the simplest fix is to reuse TerminalOutput and send each frame with a single WriteConsoleW. I am not going to write a second terminal emulator for Windows. For redirected output the same plain-text medium fits, except for line ends. So TerminalOutput gains a LineEnd choice: lf stays the default, which POSIX relies on because its terminal driver adds the carriage return, and crlf is for Windows.

Not every console takes virtual-terminal output, so I need a fallback. My plan is to try to switch the console's output mode at start and to drop to the classic API if it refuses. In the classic path, the runs written since the last sending are kept in a ScreenText, along with whether they began with a clear. A clear fills the buffer with blanks through the API instead of cls, and the cells go in with one WriteConsoleOutputW. A Drawing preference in the constructor lets tests and users ask for the classic path directly, and output() reports which of the three forms was chosen. The code-page probing helpers then have no caller in the header and go away.

Batching needs a rule for when to send. Nothing on screen can change between writes and the next time the game waits for input, so output is held until then or until the console is released. flush() becomes a no-op. Held output also means the console's own attribute would lag behind, and any text written later by something else would show in stale colours. After each sending I therefore set the console attribute to the last word the game gave. I track what I last passed to SetConsoleTextAttribute so I can skip redundant calls.

Restoring state gets wider too. Switching to virtual-terminal output changes the console mode, so the mode at start has to be kept and given back along with the attribute. This must happen in the destructor and in the control handler, which should now also cover the window being closed. The handler runs on its own thread, so both values live in atomics, with -1 meaning there is nothing to restore.

The tests should pin down the redirected case. With standard output going to a file, output() must be plain_text. Box-drawing bytes must come out as UTF-8. Byte 0xFF must become U+00A0 and 0x7F must pass through. Every line must end with CR LF, including the trailing stray CR case that gets its line closed at the end. A set_attribute call must add nothing to the text. Standard output must also be left in text mode afterwards, since binary mode is no longer used. The reading paths must be checked to make sure every wait sends what is held first.